The sub-tab loaders (condition headers, change information, mining, prize) get the race as separate year, month-day, racecourse and race-number strings, and decide JRA versus local from that copy. If those values come from the card's header labels, a JRA card without post time at 札幌, 函館, 新潟 or 中京 can read as a local race. The loaders should use the exact race identity the card already keeps.

Today SubTabRace carries Year, MonthDay, JyoCD and RaceNum as loose strings, plus its own jyo(), which runs intOf on JyoCD, and isJra(), which accepts 1 to 10. Every loader passes those four fields to Fnd_RA_Rec, Fnd_TK_Rec, Fnd_DM_Rec, Fnd_TM_Rec, Fnd_SE_Rec, Fnd_CK_Rec and similar. Mk_Change_Info and Fill_Mining_List gate on isJra(). Nothing ties these strings to the key the card actually holds, so a caller can fill them from the header labels. Those labels can turn a JRA card without post time at the four courses named above into a local one. I would rather carry the card's RaceKey itself than keep patching a second copy of the race identity and its own JRA rule.

So SubTabRace holds a RaceKey named key beside crs, hTime, toku and chiGrd, and jyo()/isJra() go away in favour of key.isJra(), which probably exists on RaceKey already. Every loader switches to Race.key.Year and the other key fields. Callers that build SubTabRace need a look so they hand over the card's stored key. The tests follow suit: storeRunner takes a RaceKey, and the fixture's local texts helper goes, probably because a shared one now covers it. The tests should still check that a key with JyoCD "30" counts as local, that toku and chiGrd hide the mining ranks, and that record lookups use the stored key.